Appending an entry to the received list and appending a correction each carry their own copy of the same routine: copy every old line into a replacement file, add the new line, then commit. Both should share one routine, so that each keeps the guarantee that a full disk cannot leave a half-written line or a damaged file, and so that a future fix lands in both places at once.

Today appendReceivedEntry builds a ReplacementFile for kReceivedName. If fileSize reports the file exists, it opens the file on kFile, copies each line across until atEnd, checks fileReadOk, closes the file, and gives up if the read was incomplete. It then writes the new line and commits. appendCorrection does exactly the same for kCorrectionsName, and it alone carries the comment about the full disk. I'll move this into a helper next to protectFromReplacement in the replacement-file module. It takes the name, the line and the channel, so each caller still passes kFile. The header comment will hold the full-disk reasoning.

Both callers keep their behaviour: a missing file is still created, a partial read or a failed commit still returns false, and the in-memory update happens only on success. That means listAddRow for the received list and push_back for corrections. Tests should check three cases. An append to a missing file creates it with the one line. An append to an existing file keeps the old lines in order and adds the new one last. A failed read or commit leaves the file unchanged and the in-memory list untouched.